When a node from somewhere else, often another reference's node, is linked below a node that one of our references brought in, the four reference operations handle that link badly. Reload, dismiss, merge and reset rebuild or remove the reference's nodes with no regard for what hangs below them, so those children can lose their parent or their place. What is wanted: after a reload, the children keep their place relative to the reloaded nodes. After a dismiss, other references' nodes stay where they are. After a merge, they stay linked to what are now the scene's own nodes. After a reset, they are linked again to the fresh nodes.

Right now `ReloadFile` calls `UnloadReference(this)` and then `LoadReference(this)`. `Dismiss` unloads, then collects and removes the reference's nodes. `Merge` drops each non-null `RefNodes` entry through `DeleteReference` and zeroes the table. `Reset` is simply `Dismiss()` followed by `LoadReference(this)`. None of these paths looks at children linked below the reference's nodes from elsewhere. Whatever unload and node deletion do to those children probably leaves them unparented, or at a world position unrelated to the nodes they followed.

Each operation needs its own outcome, so one fix won't cover them all. In reload and reset the parents come back. I want the children to keep their offset while the parents are gone. I plan to do this with a scoped `LinksKeptRelative` object that is alive only around the unload or dismiss and hands back the nodes it released. After the load, `SettleLinksLeftAtRoot` deals with those that are still sitting at the root. Reset also has to find the new parents again, so a `LinksThroughReset` is taken before the dismiss, and its `Relink()` runs once the load has created fresh records. In dismiss and merge the parents do not come back. There `KeepLinksBeyondRecords` keeps other references' nodes in the scene: in dismiss it runs after the unload, in merge before the references are deleted.

Nesting is the tricky case, because `Reset` calls `Dismiss`. If `Dismiss` detached the children unconditionally, it would fight the reset's own relinking. So the dismiss only calls `KeepLinksBeyondRecords` when `LinksKeptRelative::IsOpen()` is false. `ReloadFile` keeps its operation bracket as it is. `Reset` still returns whatever `LoadReference` returned. Other pieces need a look too: the save path for persisting references probably has to stop carrying such children off with a node that leaves the file, and the new helper and record headers have to be written.

Tests should cover four cases. A child linked below a referenced node keeps its world offset across a reload. After a reset it is parented to the newly loaded node. After a dismiss, another reference's node stays in the scene at its world transform. After a merge, it is still linked to the now-local parent. One more test should check that resetting does not also run the dismiss-only path and leave children at the root.